Looking up a factory kit by name, in any case, is something only the command-line tool can do today; the lookup is private to its option parsing. Other parts of the project that take a kit name need the same answer without copying the loop. The lookup should live with the factory kits themselves, and `--kit` should behave exactly as it does now.

Right now the command-line parser has its own file-local factoryKitNamed. It walks kit::kFactoryKits from 0 to kFactoryKitCount, compares each name to the given text with sameTextIgnoringCase, and returns the index, or nullopt if nothing matches. That is the only reason this file includes synth/ParameterText.h. The lookup is really a fact about the factory kits, so it belongs next to factoryKitSnapshot in the kit module. I'll declare it in the FactoryKits header with a comment: the kit number for that name, any case, or none. The definition goes in the kit source, which then needs ParameterText.h for sameTextIgnoringCase.

The parser then calls kit::factoryKitNamed and drops both its local copy and the ParameterText include. I should still check that nothing else in the file uses sameTextIgnoringCase. Behaviour must stay the same. A name matching a factory kit in any case sets options.factoryKit. A path ending in ".tamrikkit" still sets kitFile independently. An unknown name gives nullopt. A test should pin down a mixed-case name, an exact name, and an unknown name giving none.